The benchmarks measure a new palette and a paced Advance, but nothing times a single step on its own at 1920 x 1080. Clamping the incoming map to the table range now happens inside that step, so its cost should be visible and tracked apart from the per-frame figures.

Today the suite times BM_NextPalette in microseconds and BM_AdvancePaced in milliseconds. The second folds the step in only once every 196 frames, so the step's own cost is diluted across many frames. NextStep now does more: it picks a new palette, rotates the maps, and holds the new current map to 0..kMapMax as it moves in. It then starts the generator on the freed map. I want a direct number for that, and one that would show a regression in the clamp pass.

The simplest way is a benchmark that builds a Frame at 1920 x 1080, the same size the neighbouring ones use, and calls frame.shape.NextStep(true) in the loop, reported in microseconds like BM_NextPalette. Calling NextStep repeatedly means each iteration also kicks off the generator. The number is the step as the saver sees it, not the clamp alone. Correctness of the clamp belongs in the step tests, which should check out-of-range values at both ends, including INT16_MIN and INT16_MAX, across vector passes and the tail.